The result window's members still carry generic, numbered names: Form_Load, Command1 through Command6, MSFlexGrid1, Text1, edit_data2, set_form1 and similar. None of them says what the widget or method does. Readers of the window and its tests have to hunt for a comment or caption to learn that Command6 is the seat enquiry button or that edit_data2 fills the grid. The members should get descriptive names so the code and tests read plainly. Behaviour and the saved window position must not change.

Today ResultWindow exposes its controls under numbered names, with the real meaning in trailing comments. Command4 is the header caption, MSFlexGrid1 the list, Text1 the no-result message, and Command1/2/3/6 are close, print, hotel and seat enquiry. Its methods are named the same way: Form_Load runs the search, edit_data2 fills the grid, Command2_Click prints, end_proc finishes, set_form1 sets title and position, and Command3_Click and Command6_Click open the hotel search and start the enquiry. refuse_inquiry also spells "inquiry" while the comments say "enquiry". I will rename each after its role, for example run_search, caption_bar, grid, fill_grid, print_list, finish and refuse_enquiry, and keep the Japanese caption comments so the mapping stays visible.

I'll keep the object's behaviour identical and change only identifiers. The one thing to watch is window_name, "time_table2". It is used both as the object name and, probably, as the key for the saved position in the settings file. If I rename it outright, stored window positions are lost. So I will split it: the object name becomes "result_window", and a separate settings_key keeps "time_table2". The main window gets the same treatment with "time_table1". Child object names such as "Command4" change too, so anything that looks up children by object name still needs a check.

Every caller has to follow. That includes the main window's owner code and the harness and tests, which reach into Command4, MSFlexGrid1, Option6 and the main window's buttons. The main window's controls are being renamed at the same time, so its fields and buttons should get matching names. The existing tests, rewritten against the new names, should still pass unchanged in substance. That pins the caption text, column count and widths, cell contents and fonts, and which buttons are enabled before and after closing.